Parts of the Qt UI code are laid out inconsistently. Some constructors put the member initializer list in trailing-comma style, others pack several initializers onto one line. Switch statements use one-line `case ...: return ...;` forms, and some expressions run past the column limit the rest of the code keeps to. The transition section in particular does not match the project's clang-format style. Reformatting it to that style would make diffs smaller and reviews easier, and it would let an automated format check pass. Behaviour must stay exactly the same.

The TransitionSection constructor currently writes its initializer list with trailing commas, starting with `: QWidget(parent),` and putting each following member on its own line with the comma at the end. Other widgets in the same codebase, such as ControlsBar and VideoPreview, are being moved to the leading-comma form, with `: QWidget(parent)` on its own line and each later member starting with `, `. This file should follow the same rule so the whole project reads the same way and clang-format reports no diff. The members and their order stay the same. Only where the line breaks fall and where the commas sit will change, so the initialization order warnings and the actual construction order are unaffected.

In presetLabel, the switch over TransitionPreset has every `case` and its `return` on one line. The configured style evidently does not allow short case labels on a single line, so each return moves to its own indented line. I will keep the enumerators in the same order and keep every mapping the same, from none through typewriter to the matching AppLocalizations accessor. The fallback `return markerName(preset);` after the switch stays as it is. I must not add a `default:`, because that would silence the compiler's missing-enumerator warning. That warning is useful here, since allTransitionPresets lists 14 entries and any new preset ought to show up in this switch.

Two expressions run too long. In retranslate, the `valueWidth` computation takes the larger of the horizontal advance of `transitionMixed()` and of `"2000"`, then adds 6. The formatter wants to break before the binary `+`, which puts `+ 6` on its own continuation line. I need to check that the `+ 6` still applies to the result of `std::max` and not to its second argument. The parentheses already close the `max` call before the plus, so the meaning does not change. In `_forceFadeIfBothSlide`, the boolean assignment to `_fields.forcedFade` goes past the limit. It breaks after the `=` and keeps the whole `&&` chain together on the next line. The order of evaluation matters there, because each `*_fields.inPreset` dereference is guarded by the optional check just before it, and that order is kept.

I could instead have hand-tuned each spot, or added clang-format off/on markers around the switch to keep its compact table look. But the value of this change lies in the file matching the tool's output exactly, so the next run of the formatter leaves it untouched. Markers would also make this file an exception.

Related reformatting is needed elsewhere in the same pass. The header that defines allTransitionPresets gets its columns realigned and `template<>` becomes `template <>`. The transition repair code has its nested ternary re-indented. The ControlsBar includes get sorted so that QEvent comes before QHBoxLayout. The SnackBar and VideoPreview long calls get wrapped. None of these should change any tokens apart from whitespace.

No new behavioural test is needed. The guarantee is that the code still compiles and the existing tests still pass unchanged, especially the ones covering preset labels, the forced-fade rule when both in and out are slides, and the minimum width of the value column. A formatting check that runs clang-format in dry-run mode over these files and fails on any diff would pin the result down going forward.